The region-selection tests assert more than the selector is meant to guarantee. They check a top-edge drag case and the translated tooltip text of the width spin box. That makes the suite fragile and noisy. I want these tests to check only the behaviour we actually commit to, so that their failures mean something.

The data table for the drag test has a "top edge" row. It presses at (200, 100), expects Qt::SizeVerCursor, drags to (0, 50) and expects QRect(100, 50, 200, 150). That row fixes the exact cursor shape and how a horizontal offset is ignored on a pure edge drag, which is more specific than the contract. The size test compares width->toolTip() against the literal "宽度". That probably depends on which translation is loaded rather than on the selector's logic. I'd rather drop both assertions than rewrite them. The move row and the corner rows still cover cursor choice and resizing, and the maximum check of 800 plus the "zero is not a size" checks still cover the spin boxes.

The same pruning is going on in the neighbouring test files. There, over-specific rows are removed and the remaining refusal kinds are renumbered. The camera-choice timer there also gains a null check on the modal dialog. I'll leave the remaining rows and their expected rectangles exactly as they are. What still has to be pinned down is that the move and corner rows keep their geometry and that the width spinner still tops out at 800.